The `fit` command does its real work inside the command-line tool: estimating the two classes, analysing them, resubstitution and leave-one-out errors, bootstrap intervals, and the text and JSON report. A program that links the library cannot get the same results or the same report without copying that code. The `draw` command has the same split. The library should provide fitting two point samples and reporting on the fit, and the commands should only use it. Command output, messages and exit codes should stay as they are.

Right now `runFit` keeps everything in a file-local `Findings` struct. `readAndEstimate` reads both sample files, checks `--axes` against the dimension and calls `estimateModel`. `runFit` then allocates the `kTableRows` table and calls `analyse`. It stops with status 1 if a figure is missing. Otherwise it builds a `QuadraticRule`, collects `misclassified` rows for each class, runs `leaveOneOutErrors`, and runs `bootstrap` only when `replicates > 0`. Finally the local `fitText` or `fitJson` formats it all, using `errorLine`, `errorObject`, `intervalJson` and `pointCount` from the tool's own headers. None of this can be reached from the library.

I want one library call that takes the two point sets and the `BootstrapSettings` and returns either a `SampleProblem` or a complete fit. That fit holds the model, the figures, the classified samples with their wrong rows, the leave-one-out result and the optional bootstrap. The report formatting goes into the library too, taking that fit, the settings and, for text, the two source names. I could instead move only the formatters and leave the orchestration in the tool. But then a library user would still have to repeat the order of steps and the ridge and priors logic to build the report's input, which is the problem itself. `draw` needs the same classified-samples shape for its true-rule error, so the shared structure pays off twice.

File reading and the `--axes` check stay in the tool, because they concern file names and flags. `SampleFileError` still goes to stderr through `oneLine` with exit status 2. The axes message is now printed directly; it holds only a number, so `oneLine` adds nothing there. The `SampleProblem` message keeps its wording, including the `--ridge` hint when no ridge is set.

Edge cases. The progress callback now has to be passed in before the fit runs, so the `ProgressLine` is created even when `replicates` is 0. I need to check that it prints nothing in that case. The missing-figure check now happens after the whole fit has run, probably including the bootstrap, where before it stopped early. The exit code and message stay the same, but the wasted work is worth a look. When leave-one-out cannot be computed, the text must still show the "not computed … (add --ridge)" line and the JSON a null. The library formatters should refuse an empty class rather than divide by zero; `readSampleFile` probably never returns one, but library callers might pass one.

Other changes follow. `draw` drops its own `sampleFile`, misclassification and report code in favour of the library's classification and report. The tool's `sample_report.h`, and probably parts of `output.h`, lose their callers and can go or shrink. `fitFigure` now takes its class points and wrong rows from the fit's classified samples. The library build needs the new sources.

The test I want runs `draw` with a fixed seed and `--out`, then `fit` on the files it wrote. It should check that the files and the printed text and JSON equal what the library produces for the same model and points. That ties the commands to the library byte for byte. It would catch any drift in the resubstitution counts, the leave-one-out line, the bootstrap heading with its seed and failed count, and the `samples` and `empirical` JSON keys.